The subclient properties class gives callers no way to ask whether an agent type's subclients have their log storage policy follow their storage policy. Callers need a way to ask for a given application type. The answer must come from the same set of log-capable types the rest of the code uses, not from another copy of that set.

LibConfigSubClientProp today only holds work info and a helper that it releases on destruction. Nothing on it answers the log-policy-at-storage-policy-level question. The reassociation code kept its own hard-coded list of application types (3, 22, 37, 61, 62, 80, 81, 104, 125, 135) in a local namedWithInstance. That list is being moved into the shared agent-type utilities as IsLogCapableAppType, next to GetSCPbNYType. So I should delegate to that shared function rather than copy the list into this class a second time, which would probably drift over time.

Callers pass app types as long long, but the shared helper takes uint64_t. I cast at the boundary. A negative value wraps to a large unsigned number and so does not match any listed type, which gives false. That is the answer wanted for an unknown type. The method is const and does not depend on instance state. I need to include the AgentTypes header. A test should check every listed type returns true, a neighbouring type such as 4 or 86 returns false, and a negative input returns false.